The Options dialog covers only editor settings, so there is no way to set up the family's external applications (such as Fuse and the companion editing tools) from inside the editor. Users should be able to see and edit that shared applications table from Options. Changes should be saved to the family's own settings and shared with the other tools.

Today OptionsDialog builds a TOptionsForm from the parent alone. It hands it settings_, and on accept it calls ApplySettings and gives focus back to the editor. The applications table is not the editor's setting. It belongs to the whole family and lives in its own QSettings store under kApplicationsOrganisation and kApplicationsApplication. So I don't want to fold it into settings_ or into WriteSettingsTo. Instead I open that store locally, wrap it in a TQSettingsStore, and load a TApplicationsTable with FindFuse() as the default. I pass the table to the new two-argument Execute, which fills the "Applications" tab. I save only when the dialog is accepted, so Cancel leaves the family store untouched.

The form now needs programFolder_, probably so the applications page can resolve or browse relative paths. A test should check two things. First, accepting writes the edited table to the family store. Second, cancelling leaves both that store and settings_ unchanged.